Several test, benchmark and header sources run past the project's line-length limit or are wrapped by hand in ways the formatter would not keep. Running the formatter rewraps them, which adds noise to unrelated reviews. I want these files to match the formatter's output with no change in behaviour. In the same test file I also want better coverage of the good/bad split sizes: the case table checks only a few row counts. For every count from 1 to 251, the multi-objective size should be the integer ceiling of a tenth, and the single-objective size should be that ceiling capped at 25.

Most of the work is rewrapping. The `NBelow` and `BestCandidate` case tables, the `fill_quadratic` signature, the seed loop, and a lambda squeezed onto one line in the TPE sampler tests all exceed or fight the column limit. The same is true of some comments and calls in the benchmark and of the header comment and the `sample_independent` declaration. I keep every value and every comment and only move line breaks, so the trailing comments in `BestCandidate` ("ties: the first", "NaN never wins") stay on the pairs they describe. Behaviour must not move. These edits can only be checked by reading them against the formatter's output.

The real gap is in `n_below_single_objective` and `n_below_multi_objective`. The table pins 0, 1, 5, 10, 11, 20, 21, 100, 249, 250, 251, 1000 and 5000. That spot-checks the boundaries where the result steps up, but it says nothing about the counts in between. If the implementation probably takes a floating-point ceiling of n times 0.1, a count such as 30 or 70 could round the product just above an integer, and the ceiling would then come out one too high. Adding more table rows would leave the same holes. A plain loop over every n from 1 to 251 checks everything in that range instead.

The loop compares against (n + 9) / 10 computed in integers. The single-objective value is the same number capped at 25 through `std::min<std::uint64_t>`. The range is chosen so it passes the cap at 250 and reaches 251, where the two functions first differ, matching the table's 251 → 25/26 row. I stream n into each expectation so a failure names the count. n = 0 stays covered by the table. I should confirm that the test file already pulls in `<algorithm>` for `std::min` rather than relying on it arriving transitively.